The private timer slot in SystemReminderClock is called `wait()`, but it never blocks or waits. It checks whether the alarm time has arrived and reacts. The name misleads readers about what happens when the timer fires. It should be renamed to say what it does, with no change in behaviour.

SystemReminderClock uses a single-shot, precise QTimer whose timeout is connected to a private member called `wait()`. That member computes the milliseconds left from `now()` to `m_alarm` and branches on whether that is greater than zero. So it is a due-check that fires on every timeout. It does not do any waiting. Someone reading the connect line would assume it blocks, which is wrong in a Qt event-driven class. I'm renaming it to `ringIfDue()`, which describes the check-then-act shape. A comment on `wait()` would leave the misleading call site in place, so a rename is better than a comment.

The rename has to touch three places: the declaration in the header's private section, the definition, and the `connect` in the constructor. Since the member is private, nothing outside the class should reference it, though I'll grep to be sure. The body stays identical, so existing clock tests should keep passing unchanged. No new test is needed beyond confirming that an alarm set in the past still fires and one set in the future re-arms. In the notifier, I'm also renaming the watcher local from `call` to `watcher` so it doesn't shadow the lambda's `call` parameter.